When a table file is still loading and the session ends, LoadFromTextFile gives up waiting and throws, but the background parse runs on to the end of the file. On a large table that wastes CPU and memory for rows nobody will use. Once nobody waits for it any more, the abandoned load should stop soon instead of finishing.

Today LoadFromTextFile hands ReadTableFile and ReadTableBytes to a worker and shares a TLoad with it. When the wait ends before Done is set, it clears Loading, emits LoadingChanged(false) and throws ELoadStopped. The worker is simply left to finish, with the comment that it finishes on its own. Nothing tells the parse that its result is unwanted, so a big file is parsed to the end for nothing. I am adding an atomic flag to TLoad, set just before the throw, and passing a pointer to it into ReadTableBytes, which hands it on to each TTableParser. A pointer that defaults to nullptr leaves every other caller unchanged.

The parser checks the flag in its row-ending path only every 4096 lines, with a relaxed load, so the hot loop stays cheap. When the flag is set it throws ELoadStopped. The worker's catch stores that in Error, which nobody reads. For big texts both halves carry the flag and each stops on its own. The parse lambda's own catch still needs a look to confirm an ELoadStopped from one half is handled the same way as EConvertError. A test should set the flag before or during a parse of many rows and expect ELoadStopped. It should also check that a null or never-set flag parses exactly as before.